Drawing a crowded line with a pen wider than a pixel spends much of its time filling the same pixels over and over. Each of the line's bars is a few columns wide, so bars from neighbouring columns pile on top of one another, and every bar's rows are written again in each pixel column it covers. The picture comes out right, but the work grows with pen width. I want each stretch of overlapping or touching bars in a pixel column filled only once. The result must stay pixel-for-pixel identical, including gaps between bars that do not meet and the order in which lines overdraw each other.

Right now `fillStrip` lays the strip out column by column in a thread-local buffer. For every line it walks the bars from `bars(left, right)`. For every pixel column a bar covers, it calls `fill_n` over the bar's rows with the line's colour. That is a plain store, not a blend, so writing a pixel twice with the same colour changes nothing. The cost is the repeated writes: with a wide pen, each column gets nearly the same rows written once for every neighbouring bar that spills into it.

My plan is to keep a run per pixel column, holding the first and last row gathered so far. An empty run is marked by top greater than bottom. When a bar reaches a column, I widen that column's run if the bar overlaps it or lies directly next to it (within one row). If the bar lies clear of the run, I first fill the run that is there and then start a new one from the bar. I do not keep a general list of intervals. Bars arrive roughly in order along the keys, so one open run per column should catch nearly all the overlap.

Runs must never carry over from one line to the next. Otherwise a later line would paint an earlier line's rows in its own colour, and the overdraw order would be lost. So after each line I flush every column with that line's colour and reset it. A run flushed partway through is always flushed with the current line's pixel, which is correct because it only holds that line's bars. The run buffer is sized to the strip width and reset on each call, just like `columns`.

The case that needs pinning down is a gap where a line's level jumps. In a single pixel column, the bars on either side of the gap do not meet. Merging them would wrongly fill the space between. The chart test should add a line of that kind, with single gaps at its jumps and a pen wider than one pixel. Canvas output and the lines' own drawing must still match.